Result lists can hold enormous entries, sometimes megabytes long. Today every row is handed to the view whole, so drawing such a row takes time in proportion to its length, and the view only ever shows the start of it anyway. A long entry should show only its first kilobyte followed by an ellipsis. The cut must never split a UTF-8 character, and the stored entry must stay complete.

Right now `ResultListModel::data` takes the row's `word()` as a string_view and converts all of it with `QString::fromUtf8` for the display and accessible-text roles. A three-megabyte entry therefore becomes a three-megabyte QString every time a view asks for that row. I want the change to touch only what is shown. Storage and `entryCount()` stay as they are, so I am leaving the packing into blocks alone and capping the text only at the point where `data` builds it. I'll add a small helper in the anonymous namespace. An entry of up to 1024 bytes converts whole. A longer one is cut at 1024 bytes, and the cut steps back past any continuation bytes (those with the top bits 10) so it falls on a character boundary. Then U+2026 is appended. I'll also update the header comment so it states this.

The test should pin down the boundaries. An entry of exactly 1024 bytes shows unchanged, with no ellipsis. An entry whose two-byte é straddles bytes 1023 and 1024 shows 1023 'a's and then the ellipsis. The existing big-entry test now puts the 3,000,000-byte entry into the model without putting it in `words`. It then expects that row to read back as 1024 'x's plus the ellipsis, and every other row to read back unchanged across blocks.